A data file that reports a small size but reads on without end (a link to /proc/self/pagemap, for example) is read all the way up to the size limit before it is refused. That costs memory and time. It also produces a misleading "too large" warning. Such a file should be given up on early, with a message saying it reads on past the size it reports.

Today readWholeFile reads in chunks and does not trust a reported size that is smaller than the limit. It keeps going until it is a byte past the limit and then returns nothing. So /proc/self/pagemap, which reports 0, gets read up to 1 MB for the word list and 16 MB for the dictionary. It is then called too large. With a bigger limit it would be read for gigabytes. The real problem is not size: the file is made up as it is read. So I stop once the bytes read exceed the reported st_size plus one kChunk, and throw a PathFileAccessError whose detail says it reads on past the size it reports. The kChunk slack leaves room for a file that grows a little while it is being read. I use an error and not nullopt because nullopt means "too large", which is the wrong message here.

The header comment needs updating to describe this. The data-check tests and the hostile-file tests should now expect "cannot be read: it reads on past the size it reports" for both files. The readWholeFile test should call it on pagemap with a 1 GB limit and expect PathFileAccessError. That shows the read gives up long before the limit.